The table-window tests no longer match how the application behaves. Pasting a copied inclusion row over a different row, so that two rows end up with the same name, is now refused, but the test still expects it to go through. The tests also still treat a document window's document as something that is always present, although a window can go blank once its document closes. The tests should check the real behaviour again.

Document windows now return a pointer from Document(), because a window can outlive its document. In this test file, MainTableOf compares the address of the result with &document, and the inclusions check casts the reference it gets from table->Document(). With the pointer, MainTableOf can compare window->Document() with &document directly, and the cast needs a dereference. I don't add a null check in the inclusion case. The table was just opened on a live document, so a null here would be a test failure either way. The other window tests make the same adjustment.

The paste step is the real behavioural point. The clipboard holds the copied row named Inclusion1. Row 2 is selected and the paste is run. The old expectation was Inclusion1, FI-7, Inclusion1, but that gives two rows with one name, which the inclusion model's paste now rejects. So I first pin down the refusal: after the paste the column must still read Inclusion1, FI-7, FI-8. Then I rename row 0 to FI-6 through Model()->EditCell so the name is free, paste again, and expect FI-6, FI-7, Inclusion1. That covers both the refused and the accepted case through the window's command path, mirroring the model-level test that first refuses and then accepts once the clash is gone. I could also assert on the status line for the refused paste, but the existing bad-row case already covers how the reason is reported, so I stay with the column checks.